The tray menu, the main window's menus and labels, and the tray model all refer to window controls by bare strings such as "pStart", "startButton" or "serialtxt". Because these are plain strings, a typo or a renamed control compiles cleanly and then quietly fails: the action never updates, or a trigger goes nowhere. I want every place that names a window control to use one typed identifier, so that the compiler catches mistakes. The widgets should still carry the same object names as before, and the tray and the menus should behave exactly as they do now.

Right now `buildMenu` walks `trayMenu()`. It treats an empty `entry.name` as a separator, and otherwise uses that string as the action's object name, as its key in `actions_`, and as the argument to `window_.isEnabled`, `isChecked` and `model_.trigger`. Checkability comes from comparing the name against "pStart" and "pStop". In `bindModel`, the `checkedChanged` and `enabledChanged` slots look up actions by a `QString`. Nothing ties any of these strings to a control that actually exists, and `TrayModel` keeps its own "startButton" and "stopButton" constants. The tray side can drift away from the window model and nothing will warn us.

Since the menu entries, `MainWindowModel`'s signals, `TrayModel::trigger` and the main window all switch to `WindowControl` together, the tray has to follow. A separator becomes an entry with no control, so I test `!entry.control` and dereference it once. The object name still has to match the old string, so I take it from `merovan::objectName(control)`. I qualify the call because, inside a class method, an unqualified `objectName` would probably resolve to `QObject::objectName`. I could keep the strings and convert them at the boundary, but that keeps the failure mode I want to remove. `actions_` needs to be keyed by `WindowControl`, so its declaration in the header still needs a look.

Behaviour stays as it is. Checkability is limited to `TrayStartPrinting` and `TrayStopPrinting`. The triggered lambda still re-reads the model's checked state after a refused click. The enabled state still combines `enabledAtStart` with the model. A test should check that the tray actions still carry their old object names, that only the start and stop entries are checkable, and that their marks follow `checkedChanged`.